When the program ends through a signal or the window's close button, the signs placed on the screen are lost. Pressing ESC keeps them. Quitting any of these ways should keep the session's work the same way ESC does, so that nothing is lost.

Today quit_if_asked checks quit_requested at a poll point, closes the window when the face is Window, flushes stdout and calls std::exit(1). The program never gets a say. The ESC path in the event loop goes through leave(), and keep_session should run there too. I could call keep_session straight from the graphics layer, but that would tie that layer to the interact code. Instead I'm adding a registration function, gl_on_quit, built like gl_on_resize: a single function pointer, on_quit, that starts as nullptr. The event loop registers keep_session next to relayout.

The tricky edge case is re-entry. The hook may itself reach a poll point, which calls quit_if_asked again. So I copy the pointer and clear on_quit before calling it, which makes the hook run at most once. A null hook must leave the old behaviour unchanged. A test should send a signal, or use the headless quit path, and check that the session is kept exactly once and that the exit code stays 1.